The snapshot renderer should produce images that show only the model. Today its frames go through the viewer's normal frame path, so the read-back image probably still carries the gizmo, grid, light mesh and debug interface, and each frame is also shown in the window. The wanted result is a snapshot frame rendered into the back buffer without those helpers and without being presented, while the interactive viewer keeps behaving as before.

RenderFrame does the whole frame in one go. It draws the scene with DrawScene(engine, frameTime, false), clears the back buffer and runs the fullscreen quad. Then it presents, draws the debug interface, swaps the window, updates frameTime and totalTime, and restores the saved render mode and rasterizer. The snapshot path only has Present(), so it cannot reach the back buffer with the capture flag set and without the UI on top. RenderToCapture already draws without helpers, but it renders into a capture target, while ReadBackBuffer reads the back buffer. So I will split RenderFrame. ComposeFrame(engine, capture) runs everything up to the finished back buffer. It passes capture through to DrawScene, updates the time and restores the render mode. It returns false if start-up has not created the device, context and file watcher yet.

RenderFrame then calls ComposeFrame(engine, false) and keeps presenting, drawing the debug interface and swapping. Because ComposeFrame has already restored the user's render mode, RenderFrame must switch back to mode 0 with the solid rasterizer for the debug interface, then restore the saved mode again. Otherwise a wireframe mode would leak into the UI. In the snapshot, the light is set to the camera first, one Present frames the model, FinishFocus runs, and ComposeFrame(engine, true) draws the image. A test should check that the snapshot shows no grid or gizmo pixels, that totalTime advances exactly once per viewer frame, and that the render mode is unchanged after RenderFrame.